Uploading part of a device page table fails today. `copy_to_device(host, to)` accepts only a contiguous destination, but a sequence updates a window of columns of its table, and a column slice of a wider 2-D tensor is not contiguous. So the engine has to fall back to a plain tensor `copy_` on the engine stream, which bypasses our own device copy path and whatever that path tracks. Host-to-device uploads should also accept a 2-D destination whose rows are contiguous and a whole row stride apart. They should write only those rows and leave the rest of the wider tensor untouched.

Both backends' `copy_to_device(host, to)` check that `host` is a contiguous CPU tensor and that `to` is contiguous, with the same dtype and sizes. The CUDA-backend branch hands the work to `to.copy_(host, non_blocking)`, which already copes with strides. The other branch issues one flat `memcpy_async` of `host.nbytes()` onto the current stream, skipping it when the byte count is zero. A flat copy into `table.narrow(1, start, columns)` would spill across row boundaries, which is why the check is strict and why `upload_table` currently calls `copy_` directly.

I'll add a small file-local predicate, `rows_of_matrix`. It requires `dim() == 2`, `stride(1) == 1` and `stride(0) >= size(1)`, so that each row is dense and rows cannot overlap. Both branches will accept `to.is_contiguous() || rows_of_matrix(to)`. The CUDA branch needs nothing beyond the relaxed check. In the other branch, a contiguous destination keeps the flat copy. Otherwise I issue one pitched copy through the new `memcpy_2d_async`. Its destination pitch is `stride(0)*element_size`, and its source pitch and width are both `size(1)*element_size`, because `host` is contiguous. Its height is `size(0)`. A single 2-D copy stays one piece of work on the stream, the same as `memcpy_async`. That is better than looping per row, and far better than staging through a contiguous temporary and a device-side copy. The zero-byte early return covers empty rows or columns before any pitch arithmetic.

The device API needs `memcpy_2d_async` declared and implemented in each backend. The CUDA one wraps `cudaMemcpy2DAsync`, and the host backend probably needs a row-by-row version that the stream-order model also sees. After that, `upload_table` can probably move to this function. A test should copy a host matrix into a column window of a wider device table. It should check that the window holds the values and that the columns outside it are unchanged, and it should cover the empty-window case.